A test lambda names its TProbeAgent parameter `a`, which breaks the project's naming convention that parameters carry an `A` prefix. Rename it so this test matches the rest of the codebase and the convention can be held consistently, including by any checking tool.

In the test CallbackRunsOnMainThreadAfterBodyThenAgentFreesItself, the callback passed to SetOnTerminate takes `TProbeAgent& a`. Inside, it reads a.BodyDone, a.BodyThread and a.isRunning(). The project's convention is that parameters start with `A`, as in APath and AObj. Sibling lambdas that take the agent elsewhere are being renamed to `AA` at the same time, so I use `AA` here too and keep everything uniform. I reject a more descriptive name like AAgent because the other call sites use `AA`, and consistency across files is the point.

This is a pure rename. Behaviour stays the same: the test still checks that the callback runs on the main thread after the body is done, on a different thread from the body, and that the agent is no longer running. Every use inside the lambda has to change along with the parameter. The name `AA` doesn't clash with `agent`, `called` or `live` in the enclosing scope. No new test is needed, since the existing assertions keep pinning down the callback behaviour.